Reopening a workspace that has kept files is slower than it has to be. Restoring the kept files and the first scan run one after the other, and that first scan has to list every entity directory and look up the identity of every file before it can trust any restored document. On a large workspace this means one call per file, and it starts only after the restore has finished. I want that listing and those identity lookups to overlap with the restore. The first scan must still give exactly the answer a fresh scan would, even when files change while the reopen is under way.

Today a reopen calls `restore` batch by batch while a reader thread pulls batches from the cache file, and only after that does `scan` run. `scan` arms the feed and, because this is a whole verification, calls `verify_directory` for each kind. For each entity directory, that opens it, lists it and stats every file. Then `proves_unchanged` compares `change_feed::identity_of(st)` against each entry's identity. None of this work depends on the decoded entries except the decision about which names need an identity. So I can split verification in two. A gathering step opens and lists a directory and looks up identities, keeping diagnostics, failed reads and their messages in order. A second step applies that result to the entries. `proves_unchanged` should then take an `Identity` rather than a `struct stat`, so both steps can use it.

I'll add a public `look_ahead(storage)` for the service to run on a third thread once the first batch arrives, concurrently with `restore`. It arms the feed first, gathers every directory, and stores the result in `ahead_`. Its contract is narrow: it is allowed only before the first scan, and nothing but `restore` may touch the cache while it runs. When `known` isn't available yet, gather looks up every regular file rather than only the names that have entries. Where the feed cannot be trusted, it does nothing, and the first scan does the work itself.

The correctness risk is staleness: a file can change between the look and the first scan. Arming before gathering covers this, because the feed names every such change. In the whole branch, if we looked ahead and the feed reports names, I'll collect them into a set of (kind, name), drop those files from `pending.files`, and call `refresh_name` on each so they are looked at again. `ahead_` also has to be dropped in several other cases: when `scan` has to re-arm because the feed lost changes, since the look may predate them; whenever the feed is missing or untrusted; and after the whole pass uses it. An edit through a second name after the look is beyond any feed. That was already a known limit, and this open will miss it until a later full verification.

Outside this class, `restore_kept_files` needs the storage and a `std::jthread` that starts `look_ahead` once, and `connect` passes `*storage`. For the test, I'll extend the differential reopen test so most reopens call `look_ahead`, make edits after it, then restore and scan, and require that the result matches `storage->scan()` unless the editor went feed-blind. The blind flag has to carry over into the later check.